Several scenario test files each define their own copy of the instant when a full run's main menu first waits for a key. That instant is seven seconds of intro pause plus the label's slide-in of 189 five-millisecond steps. The fault-table tests name it `menu_waits` and the shell scenarios name it `menu_ready`. Keeping one value for this in the shared test support would stop the copies drifting apart if the intro timing ever changes.

In this fault-table test file, `menu_waits` is a file-local constant equal to `ms(7000 + 189 * 5)`. Every scripted run schedules its keys and its catalog-deleting or chmod actions starting from it, stepping by `step` (three seconds). The shell scenario file holds the same arithmetic under the name `menu_ready`. Two hand-copied values for one fact about the program's timing is the problem. If one copy is updated and the other is not, keys would land at different moments relative to the first menu in different suites.

I'll put a single inline `menu_ready` in the program fixture header, next to `ProgramFixture`, with a comment that explains the seven seconds and the 189 steps. That header needs the scripted host include for `Micros` and `ms`. Here I drop the local constant and use `menu_ready` wherever `menu_waits` was used: the deleted-catalog loop, the read-only directory test, and `open_intro_entry_and_leave`. The names are the only difference, and the value is identical, so the key schedules do not move.

One place should not use the shared name. The shell scenario asserts that `now()` equals the menu's start time. If that assertion used the same constant the schedule is built from, a wrong constant would still pass. So the assertion spells out `ms(7000 + 189 * 5)`, and the header comment states that clock assertions write their values out. No new test is needed. The existing scenarios should pass unchanged, and that shows the refactor preserved timing.